The batched filter path for steady voices is slower than it should be. For each chunk of up to 64 samples it copies every voice's left and right buffers into a private interleaved table, filters that table, and copies the results back out. It also computes the per-sample coefficient term twice per voice, once for each channel, although both channels share it. The voice renderer could write its samples straight into the layout the filter uses. The batched call should filter that caller-owned block in place, and its results must still match each voice filtered on its own.

Today filterLanes takes two arrays of per-voice pointers, left and right, and works in chunks of 64 samples. In each chunk it fills x[rows][lanes] with lanes equal to 2 * maxFilterLaneVoices. Lane 2v holds voice v's left channel and lane 2v + 1 its right. gl is filled with each voice's coefficient twice, once per lane. h = 1 / (1 + g(g + k)) is computed for every lane. After svfStep has run on each lane, the table is copied back to left[v] and right[v]. Lanes of unused voices stay zero because x is value-initialised, so they filter silence.

That costs a gather and a scatter on every chunk, and it does twice the coefficient work it needs. The interleaving is also the root of the waste. Because the two channels of one voice sit next to each other, their identical g and h have to be stored twice so that the step loop stays uniform across the row. If the row instead holds all voices' left samples and then all their right samples, the left half and the right half line up with the same row of per-voice coefficients. gl and h then shrink to [chunk][maxFilterLaneVoices], and the inner loop over v runs twice per sample, once per channel, each pass over contiguous lanes that the compiler can vectorise.

I also want the caller to own the block. Then the gather and scatter go away entirely rather than moving into the caller. The signature becomes processSteadyFilters(filters, rows, g, voices, n, k). rows is n rows of 2 x maxFilterLaneVoices floats, filtered in place, and I view it inside as float (*)[2][lanes]. The state arrays become a1[2][lanes] and a2[2][lanes], indexed [channel][voice]. Loading and storing ic1 and ic2 keep the same values but use the new indices. I keep the 64-sample chunk for filling gl and h, and the steps run chunk by chunk too. Each voice's coefficients are read from a contiguous pointer into g, and unused voices borrow g[0] as before, so their arithmetic stays well-defined.

The main edge case is unused voices. Their lanes are no longer zeroed by the filter, so they filter whatever the caller left there. That is harmless for the real voices: lanes never mix, and the unused lanes' a1 and a2 start at zero and are never written back to any filter. It is still worth checking in the caller that those lanes are initialised. Leftover garbage, non-finite or denormal values could slow the vector code, even though they never reach the mix. The early return for voices outside 1 to maxFilterLaneVoices and for n <= 0 stays, and so does the switch on filters[0]->type.

Beyond the filter itself, the declaration and its comment need to describe the row layout. shadeVoices must render into, and read back from, rows of this shape rather than handing per-voice pointers. With the samples already in rows, its sideBySide choice may no longer need to depend on channels == 2, but that part of the caller needs a careful look. The output accumulation into out[c] also has to read from the right half of each row for channel 1.

The existing test VoicesSideBySideMatchEachVoiceAlone should keep its claim and only change how it feeds data. It packs each voice's left samples at lane v and its right samples at maxFilterLaneVoices + v of each row, with unused lanes zeroed. It then calls the batched function, unpacks the rows, and compares them with per-voice processing. It should still cover every voice count from one up to the maximum, every filter type, and lengths that are not multiples of the 64-sample chunk. It should also check that the filters' stored state afterwards matches the state of the filters run alone.